Several sources in the report engine and the preview code do not match the project's formatting style. In one header, the trailing comments after the error-code constants, the band attribute bits and the report option fields are padded to inconsistent columns. In the preview model, some function bodies are squeezed onto one line and a constructor runs past the usual line width. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. I want the files brought into line with the formatter, with no change in behaviour, values or comment text.

Today the header in the carelog::report namespace aligns its trailing comments by hand. After the error constants, the shortest gap before the comment is a single space, on kErrorEndPageNotReport = 539. The band_attr block pads most lines with three or four spaces. In ReportOptions, preview and range carry comments pushed further right than the two-space gap on flush_preview. None of this affects compiled code, but it is not what the formatter emits, so every run rewrites these lines.

The fix is to apply the formatter's own layout rather than invent another hand alignment. For each consecutive run of commented lines, the widest statement keeps exactly two spaces before its comment and the others pad to that column. That gives one extra space in the error block, the band_attr block pulled in to two spaces after kPageBefore, kNotCounted and kGroupBegin, and preview and range aligned with each other at two spaces after the longer preview line. The int fields without comments break the run, so flush_preview keeps its own two-space gap. I considered widening everything to one shared column across the struct, but the formatter would undo that.

The same pass covers the preview model source. PreviewModel's constructor initializer list wraps onto a continuation line because the one-line form is too long. ClickPage, JumpStart and JumpTo get their bodies on separate lines, since the style probably does not allow short functions on a single line. The logic stays identical: the clamp of the page to 1..pages_, the pages_ > 1 check for facing_item_enabled_, and the JumpStart conditional all stay as they are. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No constant values, bit masks, defaults or comment wording may change, and that is the edge I watch most closely. A trailing comment must not be re-wrapped or truncated. No behaviour test applies. The check worth pinning down is that the formatter, run in check mode on these files, reports nothing, and that the build and the existing tests pass unchanged.